Text dragged from another window cannot be dropped into a multi-line edit box today. Dragging a selection out of the box doesn't work either, because pressing inside a selection just moves the caret. A drop should insert its text exactly as given, line breaks included, at the spot where it falls. It should count as one edit that listeners see once. While the box already handles caret keys in bytes, nothing guards that behaviour: CR LF and double-byte characters should each be one step, word and document jumps should land correctly, and Up/Down should keep the column.

The multi-line box is a TextView built on QAbstractScrollArea. Its constructor enables input methods, takes strong focus and sets an I-beam cursor on the viewport, but it never accepts drops on either the view or the viewport. Qt only delivers drag-enter and drop events to a widget that has opted in, so a drag from outside never reaches the text. There is a second gap in mousePressEvent. A left press that does not return early calls setCaret(hit(pt), shift) and starts a mouse selection. Pressing on an existing selection therefore throws that selection away, and no drag can ever begin from it.

I plan to turn on setAcceptDrops for both the view and its viewport. The drag-enter, move and drop handlers take the text from the QMimeData and insert it at the hit position, as a single edit that goes through the same path typing and input-method commits use, so listeners get exactly one change. The inserted text has to stay as given. In particular, a lone LF must not be turned into CR LF, because the box keeps line-break bytes exactly and the existing test for odd line breaks relies on that.

For the press, I'll handle the case where there is no Shift, the selection is non-empty and the hit falls inside [selectionStart, selectionEnd). In that case I record the press point and a pending flag and return without moving the caret. A later move past the drag distance starts a QDrag, and a release without movement places the caret the way a click would today. Shift-clicks and clicks outside the selection behave as before. While a drag hovers over the box, paintEvent draws a thin caret at the drop position. It has to check that the position belongs to the segment being painted, since a position equal to seg.end could otherwise appear twice.

The drop test goes into the existing input-method test, which then covers preedit, commit and drop together. After the commit the text is "a", then kZhong, then kWen, then "b". The test sends a QDragEnterEvent and then a QDropEvent at (1, 1) to the viewport, not to the view, because that is where QAbstractScrollArea receives them. It expects "x\ny" to land at the front unchanged and the change count to go from 1 to 2. That pins three things: the box accepts drops, the text is not altered, and the drop counts as a single edit.

The caret-key test uses "ab\r\ncd" + kZhong + "ef gh\r\n\r\nlast", which is 21 bytes with the double-byte character at 6–7. Starting from 0, Right lands on 1 and then 2. The next Right jumps over CR LF to 4. End goes to 13, before the CR. Left goes to 12 and Home to 4. Ctrl+Right goes to 11, the start of "gh". Two Shift+Lefts grow a selection backwards to start 9 with length 2, which crosses the space. Down collapses the selection onto the empty row at 15, and Up returns to 9. Ctrl+End reaches 21, Ctrl+Shift+Home selects everything from 0, and Ctrl+Left collapses back to 0. Each step checks both start and length, and the key is printed on failure so a broken row is easy to find.

Still to check: that the drop handlers reject non-text MIME data, that a move-drop within the box removes the source range without shifting the target offset wrongly, and that the drop marker clears on drag-leave.